Source clips whose file names contain bytes that are not valid text in the local encoding do not reliably convert into an output file of the same name. The converted file should keep the source name's exact bytes, apart from the new extension, so that every source converts.

FreeOutputFile takes the source's base name by cutting at the last '/', drops the extension and then probes candidate names with lstat through QFile::encodeName. The probe and the name-splitting are the places where a path's local bytes meet a QString. The other call sites that do this (the prober decoding info.FileName, the preview transport opening files, the snapshot path) are moving to one shared TLocalPath helper. If this file keeps using QFile's codec while the rest uses the helper, a name might not round-trip to the same bytes, and the collision check could look at a different file from the one written. So I switch NameTaken to TLocalPath::Encode and take the base name with TLocalPath::FileName, not hand-splitting. That keeps one place deciding how raw bytes map to and from QString.

The dot truncation and the numbered-suffix logic stay as they are. A test should run a clip for each awkward name and check that the written names, encoded back, equal each source's bytes with ".MP4" in place of its four-character extension, and that each output is readable video of about the source's length.